The animation support is tied to GIF by name: the frame limit, the short-delay default, the canvas and info types all say "Gif", even though the frame-range rules and picture pipeline apply to any animated format. Generalize these so other formats can share them without pretending to be GIF.

Today the frame cap lives as kMaxGifFrames in decoders/gif_animation.h, and the argument parser, the fuzzer, the loaded-picture tests and the GIF composer all reach for it. The same goes for GifCanvas, GifAnimationInfo and kShortGifDelayMs, and the std::function callback type is spelled out in full in the Composer constructor, its member and readGif. The GIF reader is also being placed in a table of raster formats next to JPEG, BMP, PNG, ICO and CUR. That table is meant to hold an animation entry point for each format, so these shared names should not be GIF-specific.

I'll move the shared pieces into a format-neutral decoders/animation.h under the names kMaxFrames, kShortDelayMs, FrameCanvas, AnimationInfo and a FrameShown alias. gif_animation.h keeps the GIF entry points. Callers that only need the limit, such as the frame-range parsing and the LoadedPicture test, should include the new header instead. Behaviour must stay the same. The test that feeds kMaxFrames + 1 frames still expects to see that many frames reported, and the GIF tests still expect a refusal past the cap.